The CDEFLT defaults dialog has no test of how a typed WPTYPE value is matched to a choice. A value that only resembles a choice name should leave the mode alone, and padding past the field's 80 bytes must not create or lose a match. We need this pinned down so that future changes to matching cannot quietly pick the wrong mode.

The existing Default tests cover how the panel behaves, for example stopping where a failing dialog routine leaves it. None of them check how a WPTYPE value becomes a choice. I want a separate fixture on kxdialogs::CatiaSession that runs mtgii() first and asserts catstand_engine_refusal() is empty. Each case then resets cst_conf_wp_modus_opt to 1, sends CDEFLT with Choose("WPTYPE", value), expects the command to return 1 with the failure text as the message, and checks the mode in both cst_conf_wp_modus_opt() and cst_storage_wp_modus().

The cases I expect are these. Lower case "typemul " and " TYPEMUL" with a leading blank do not pick, so the mode stays 1. "TYPEMUL" padded with trailing blanks to 80 characters picks mode 3. Padding to 127 characters also picks 3, because the field holds 80 and the extra is only blanks. Seventy-nine blanks followed by "TYPEMUL" stays 1: within the first 80 bytes only blanks and the "T" survive, so it must not be taken as TYPEMUL. A SCOPED_TRACE with the quoted value makes any failing case easy to identify.